The chart window only charts the first handful of forecast rows; with a longer grid the remaining rows can't be seen at all. Every row should be reachable, a page at a time. The toolbar should say which grid rows are on screen, and paging should keep the kind of chart in use.

Each bar should be labelled with its row's wheels, plus the row number when wheels repeat. The foot line should sit fully inside the chart's white panel. A saved PNG should say which run it comes from, with a caption under the chart and the same text in the file's description.

The test fixture builds the window by handing it a single prepared data set through `ImpostaDati(RaccogliDatiGrafici(righe, metodo))`. That is one page of data, with no wheels text and no caption. For paging this is a dead end: `ImpostaDati` now clears the stored rows, and `MostraPagina` returns early when there are none. So the fixture has to go through `ImpostaRighe` instead, passing the rows, the method, a wheels string ("Bari e Cagliari") and an optional caption. I add the caption as a defaulted third constructor argument so the existing tests, such as `GrigliaSenzaPrevisioni`, keep building the window as before.

For paging, the default rows are all on the same wheels, and one of them carries no forecast. So the first page should read "righe 1–17 di 21": sixteen entries spanning seventeen grid rows. The previous-page action (object name `PaginaPrecedente`) should be disabled and the next one (`PaginaSuccessiva`) enabled. The category axis is the clearest check that bars are told apart. Since every entry shares BA and CA, each label carries its row number, and the axis labels use `<br>` line breaks, so I expect "BA<br>CA<br>(1)", then (2), then (4), skipping the empty third row.

I then switch to the line chart before paging forward, to pin down that the shown kind survives a page change. The second page should read "righe 18–21 di 21", with the actions' enabled states swapped, the line view still current, four categories (18) to (21), and the marks of series 2 being "28" to "31". A hover on a point of that page must give that page's label, "BA CA-19 45 78", not the first page's. Going back should clear the highlighted point (`PuntoEvidenziato2` at -1). Hiding and showing the window again should restart from the first page, since `ImpostaRighe` promises the first page at the next showing.

The foot line is a `QGraphicsSimpleTextItem` among the chart's child items. I find it by comparing its text with `TestoPiede()`, map its bounding rectangle into chart coordinates, grab the view, and sample a pixel just beyond each bottom corner. Both samples should be white, meaning the text sits inside the panel rather than straddling its edge. This has to hold for all three charts, each selected through its own toolbar action. The sample points must be scaled by `devicePixelRatio` after going through `NellaVista`, as the existing picture test already does for the saved picture's size.

For the saved picture I give the fixture a realistic run caption and save to a temporary directory. The file's "Description" text must equal the caption exactly. The image must be as wide as the bar chart view in device pixels, and taller than it by more than ten pixels. To check that the extra band actually holds text, I count pixels below the chart's height with lightness under 100 and require more than fifty. That is loose enough to survive fonts and styles, but it fails on an empty band.

The other pieces come together with this: the dialog gains the page actions and label, `ImpostaRighe`, `TestoPagina` and the caption-aware `Apri`. The data collection gains a first-entry parameter, totals and `DidascaliaGrafici`. Includes for `QBarCategoryAxis` and `QGraphicsSimpleTextItem` are needed here for the axis lookup and the foot search.